When the drive refuses to eject a disc, the user is never told. This happens after a burn's alert is dismissed, during disc spanning, after an erase, and while a window waits for a blank disc. The wait for a blank disc makes it worse: the disc stays in, so every poll sends another eject the drive will refuse again. Every eject a window sends should report its refusal once, with the drive's own words. The blank-disc wait should show the refusal on its status line and not keep retrying. Separately, closing a window should not hang on a drive that is slow to answer a Burn press's reading.

Most of our ejects are fire-and-forget. ASalertOk calls list->eject(ref) with no callback, and the disc-span hooks do the same. judgeDiscWaitedFor only guards with !list->ejecting(). That guard clears once the drive answers. If the drive refuses, the disc is still there, discStatus is still non-zero, and the next kSlowPoll tick sends the eject again, indefinitely and without a word to the user. tellTrayRefused already exists and reports a refusal as an alert with the engine's title and the sense. The ejects just aren't wired to it.

The fix has two parts. Each eject passes this and a callback to the list's eject. ASalertOk and the span hooks use tellTrayRefused. The wait sheet shouldn't raise an alert over its own sheet, so I'm adding a static trayRefusalText that returns the same words on one line, empty for a move that went through. The sheet appends that under "Insert Blank Media". To stop the repeats I'm adding blankWaitEjected_, set when the wait sends its eject. It clears in four cases: the eject succeeds, the drive is seen without a disc, the drive is plugged again, or the wait timer restarts. The callback captures blankWaitRound_ and also checks that the wait timer is still running, so a late answer can't write onto a newer round's sheet. The span hooks' eject now takes an optional answered callback that receives the refusal text, falling back to tellTrayRefused. The hook struct and its callers in the span code still need a look for the new signature, and unmountAndEject folds into it. The erase controller needs the same treatment. It has to keep the run alive until every eject has answered, and it must show a refusal only after any failure alert on screen.

pressGoesOnAfter currently runs its drive reading on burnExecutor(). That executor probably waits for its workers when the window goes away, so a drive answering late would hold up the close. I'm giving it its own driveExecutor(), owned in driveWork_, that the window lets go of instead of waiting on. When a test has given an executor, driveExecutor() uses that one, so tests stay deterministic. Work put there has to own everything it uses and report back only through its done, which the serial check already filters.

Tests should pin down several things. During the blank-disc wait, a refused eject is sent exactly once across several polls, and the sheet shows the refusal text. Removing the disc and inserting another sends a fresh eject. A stale round's answer changes nothing. ASalertOk's refused eject raises tellTrayRefused once. The erase run is released only after the eject answers and its alert is dismissed. Finally, with a test executor given, pressGoesOnAfter's work runs on it.